The registry-edits source file and its neighbours follow a different brace and comment layout from the project's formatter style. Namespace braces sit on the same line, and closing comments use two spaces. The files should match the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes.

In this file, the anonymous namespace and RegistryEdits both open with the brace on the same line as the keyword. Their closing lines put two spaces before the "// namespace" comment. The formatter configuration the project now follows wants namespace braces on their own line and a single space before a trailing comment. The header and the registry editor source have the same drift, and the editor source also has wrapped initializer lists and run( calls whose first argument does not start on its own line. So I am reformatting them together rather than leaving a mixed style.

This is purely whitespace. No identifiers, statements or bound values change, so editableSensorColumns, run, isEditableSensorColumn, renumber and the other jobs keep the same behaviour. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no differences.